The chunk source cannot answer, for an arbitrary address, whether that memory came from one of its chunks, or where that chunk begins. The node pool now also serves run arenas, whose objects can be larger than pool slots. Freeing therefore has to tell pool and arena memory apart from general-allocator memory cheaply, without locking.

Today the chunk source hands out and takes back aligned chunks, reports kept and in-use bytes, and asks for huge pages for buffers. The node pool decides where freed memory goes from its size alone: anything above its largest slot goes to the general allocator. With arenas sharing the same chunks, a free larger than the pool's slot limit but within the arena's limit may still belong to a chunk. That needs a membership test that is safe to call on any pointer, including general-allocator memory. Reading the chunk header blindly could touch unmapped memory.

My plan is to declare a noexcept Holds(P) in the header and back it with a lock-free table. I also add an inline ChunkOf that masks with kChunkBytes, which needs <cstdint> for uintptr_t. ChunkOf does not check membership, so callers must check first. Tests should cover three things: a chunk stops being held once it is unmapped, kept chunks still count as held, and foreign pointers are rejected.